The network layout, graph window and statistics window test fixtures each carry their own copy of the same scaffolding: starting a simulated line of twelve analysers, clearing faults before every test, launching the program against the simulator, tearing it down, and the small helpers for checking whether a command is enabled and reading an analyser's state. The copies have to be kept in step by hand, and the next fixture would add another. I want one shared place for this setup so each fixture keeps only what is specific to it. Test behaviour must not change.

Today NetworkView, GraphWindows and StatsWindow each derive straight from the test framework and repeat the same pieces. Each has a static s_sim that SetUpTestSuite builds with nCrimpIntervalMs set to 0 and starts, failing with the returned error text. TearDownTestSuite resets it. Each SetUp sets SimFault::none on nodes 1 through 12. Each builds a CCommandLineInfo with the splash turned off, constructs CQuorvelApp on the simulator's device path and asserts InitInstance succeeds. Each TearDown resets m_app and flushes DeferredDelete events. Each also declares CTempConfig m_config, CMessageRecorder m_messages and m_app, and two of them repeat Enabled and State.

The fixtures differ in one real way. NetworkView and GraphWindows start the program in SetUp. StatsWindow starts it lazily, from its own Start() called inside each test. So I can't put the launch inside a shared SetUp. I'll write a SimulatedAppTest base that owns the simulator, the per-test fault reset, the teardown, Enabled and State. It will also hold the config, message recorder and app members, which probably belong in its header. The launch becomes a separate StartApp() that each fixture calls when it wants.

StartApp ends in an ASSERT, and in a void helper an ASSERT only returns from the helper. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed InitInstance would run on into m_app->m_pNetTemplate or m_pStatsTemplate and crash instead of failing cleanly.

Derived SetUp must call SimulatedAppTest::SetUp first so the faults are cleared before the program polls anything. NetworkView needs an explicit TearDown because it restores CQuorvelView::s_chooseBackground. It should restore that hook before calling the base TearDown, which preserves the current order: restore first, then destroy the app. GraphWindows and StatsWindow can drop their TearDown entirely.

After the move, each file loses its out-of-class definition of s_sim and its MessageRecorder include, and includes the new header. NetworkView still uses m_config.WorkDir() in WriteBitmap, so the base must expose m_config as protected. The base source also has to be added to the test target's build list, which I still need to check. s_sim becomes one static on the base shared by every derived suite. gtest calls SetUpTestSuite and TearDownTestSuite once per suite, and suites run one after another, so each suite still gets its own fresh simulator as before. No new test is needed. The existing NetworkView, GraphWindows and StatsWindow tests should all pass unchanged. A failed program start should still show as a clean test failure rather than a crash.